Painting the signal view today changes state outside the drawing itself. Paint writes the position readout to the status field. It also depends on a one-shot "printing page" flag that the code must set first and that Paint clears. Every helper gets at the document, channels and settings through the whole session object. Each drawing helper also works out its own frame/column arithmetic against the screen offset. Painting should have no side effects. Printing a page should be an explicit request. The view should depend only on what it actually uses, so it can be tested and reused.

Today Paint decides between screen and print mode by reading and clearing printingPage_. It takes the horizontal offset from printStartDivision_ or ScreenOffset(). When painting to the screen it also pushes PositionText into the UI field. Each helper repeats the same mapping. DrawMarkers does `m * 10 / spd - pass.H`, DrawTags does the same, Paint computes S0/S1 as `(L + H) * spd / 10`, and DrawTimeHacks uses `Spd() / 10` with pass.H. Everything reaches the model through session_.

I plan to make Paint const. It will take an optional print start division, so printing is a parameter and no longer hidden state. I will put the column↔frame conversion into a small map carried on PaintPass. The map gets built either from the print division or from the screen, and it exposes H, spd, FrameAt and ColumnOf. The helpers then share one definition and can't drift apart. I'll replace the literal 10 with kDivisionWidth where it means division width, HorizontalRangeFor included.

The position text moves into Reposition through a separate UpdatePositionText, so painting no longer writes to the UI. I still need to check other paths that change scroll or spd. If any of them change scrollX_ or Spd() without going through Reposition, the readout could go stale. The session dependency becomes a ViewContext holding document, channels, settings, geometry, timeBase and fields. The constructor and every session_ access in the other view files have to follow, along with the callers that used to set printingPage_. Tests should pin down a few things. ColumnOf and FrameAt must give the old results for both screen and print offsets, including a print page whose column sits left of the recording. Markers and tags at S0/S1 must still be drawn. Painting must leave the position field untouched.